The host runs the game but does little for the player around it. When a game ends, the score never reaches the kept high-score table, so nothing survives between runs. There is no game-over or new-high-score screen, and the title shows no table. The pause only freezes the picture: the player cannot change settings there. The reduce-flashing setting never reaches the drawing. Notices such as "picture saved" count game frames, so they behave oddly while paused. Finished games should be recorded, the host should draw these screens, and the settings should be editable while paused.

Today the host holds a notice string with a frame countdown. Each Frame decrements noticeFrames_ from NoticeFrames, 120, and clears the text at zero. Nothing watches for the end of a game. platform_.Scores is read once in the constructor to seed form_->HighScore and is never written. ChangeSettings updates the mouse scale, the shell and the store, but never touches the form. That is why reduce-flashing is ignored, and why the pause has nothing of its own to offer the player.

The cause of each gap is small. For the score, I need a rising-edge check at the end of each frame: a game has just ended when it is not on the title screen, GameOverTimer is above zero, and it was not over at the last frame. I keep a gameOver_ flag so that one game records once. The entry takes Score, Level + 1 clamped to 1..10, and the date from platform_.Today when that is set. A score of zero or less takes no place in the table. With a store, AddScore returns the merged table. That file may hold games from another run, so I cannot trust a local insert. I find the game's place by searching from the end for an equal entry, which puts it below any equal game that came before it. Without a store, InsertScore gives the place directly. A new high score is then simply Place == 1. I keep the result in lastGame_ so the screens can show the score, the place and the flag.

Notices should run by the wall clock instead of frames, so they behave the same while paused and do not depend on frame rate. I store a deadline, noticeUntil_, and compare with int32_t(noticeUntil_ - now) <= 0 so the check survives the tick counter wrapping. NoticeFrames gives way to NoticeMs at 2000. NoticeText becomes a real function that returns an empty static string once the deadline has passed. Because the constructor installs a stopped clock when none is given, the WallClock pointer is always valid.

Drawing goes in a separate screens object that I create lazily, because it needs a live GL context and a program folder for its font. It is drawn only when the platform asks for host screens, so the simulator, the benchmark and the tests keep pictures that are the game's alone. It is also skipped while StartupPending. It draws after KeepPicture, so the kept pause picture stays the plain game. The pause screen draws the kept picture with the options and keys on top. If no font loads, it falls back to the existing block-letter sign. In the destructor the screens release their GL objects before FormDestroy, while the context is still current. Options are an options menu built from WindowSettings and Settings. While paused, KeyDown feeds keys to it, and any change goes through ChangeSettings, so it is applied to the shell and saved like any other setting. I also copy ReduceFlashing into the form at construction and in ChangeSettings. It affects drawing only; the world never reads it.

Other files have to follow. The header needs the new members, the platform flags and forward declarations. The shells must enable host screens and call DrawPauseScreen. A screenshot tool would help for checking the screens by eye.

Tests should pin down several things. One ended game is added exactly once, with its clamped level and date. A zero score is not added. The place is correct among equal scores in a table the store merged. NewHighScore is set only for the top place. The notice expires by the wall clock even while paused. Option keys while paused change the settings and save them.